On the Help screen ("Guía rápida"), the card list can't be scrolled with the keyboard. Someone who doesn't use a mouse can't reach the cards below the fold. The page should scroll from the keyboard in the same way the Settings page ("Ajustes") is getting it.

Right now HelpScreen's constructor adds one card per helpCards() entry into the cards layout, then a stretch, and stops there. The scroll area that wraps the list has no keyboard handling, so nothing moves the view for keyboard users. SettingsScreen is being given the same fix through the shared addKeyboardScrolling helper, which takes the scroll area, the screen and a label. I'll reuse that helper instead of writing key handling in each screen. That keeps both pages behaving the same and labelled for accessibility.

The screen doesn't hold the scroll area directly, only the layout from the card list. So I'll reach it by walking up from cards->parentWidget() and qobject_cast to QAbstractScrollArea. Help goes up three parents, while Settings goes up two from the list widget, which is the same depth counted from the layout. That walk is fragile if the card-list nesting ever changes, and the cast would then return null. It still needs a check that addKeyboardScrolling tolerates a null pointer. I'll keep the pointer in a scrollArea_ member, which needs declaring in the header, and include QAbstractScrollArea. A test should focus the Help screen, send page and arrow keys, and check that the vertical scroll bar's value changes.